The Info menu entry in the tip window does nothing when clicked. It should open the designer window beside the tip window, without blocking it, and the tip clock should pause while the designer is open. Repeated clicks should bring back the same window rather than open another.

Today frmTip::mnuInfo_Click is an empty body, so the menu item is dead. The designer window, Info, exists in the design UI, and its layout is handled by arrangeDesignerWindow, which places the switch symbol behind the check box. The missing piece is opening it from the tip window. I create the window lazily and keep it in the info member, so a second click reuses it and keeps whatever state it has. I show it modeless with show(), then call raise() and activateWindow() so it comes to the front even if it was hidden behind another window. A modal exec() would block the tip window, and the designer is meant to sit beside it.

Timer1->stop() pauses the clock so tips don't advance while someone edits. Restarting the timer when Info closes probably belongs in Info or in a close handler, and I still need to check that. The info member, initialised to null, and the include for Info also need to be in place. A test should check that a click stops Timer1, and that a second click returns the same visible window instead of a new one.